A drive-family description cannot say how a brake-capable output is built. Every I/O pin is taken as a source (PNP) output with normal logic. Some drives sink to ground (NPN) or invert the output level, and the setup must know this to configure the brake correctly. Pin entries should be able to declare the output stage and the inversion.

Today ReadDriveFamily reads each entry of the ioPins array with OnlyKeys limited to "pin", "port" and "brake". Any other key is therefore rejected as a fault. IoPin only holds pin, port and brakeOutput, so there is nowhere to record whether an output sources or sinks, or whether the drive inverts it. CMC_Setup needs both facts to report a port's brake configuration and inversion. I'll accept two optional keys. The first is "stage", a string that must be "source" or "sink" and defaults to "source". The second is "inverted", a bool that defaults to false. Existing files then keep their current meaning.

I'm using a named string rather than a bool like "sink": true so the file reads like the hardware. A wrong value gets a clear fault that names both allowed words. After the fault I still store sourceOutput as stage != "sink", so reading goes on and reports any other faults. The writer in DriveSection has to match this. It emits "stage" only for sink and "inverted" only when true, so default entries write out exactly as they do now. Tests should cover four things: that the defaults hold when both keys are absent, that "sink" and "inverted": true are read, that a value like "pnp" raises a fault, and that a read-then-write round trip keeps both fields.